The block store table remembers column widths between runs, but a width I drag while one backup is open seems to be lost when I open a second backup in the same session. Every backup's table should keep my latest widths, so I don't have to resize columns again each time.

The existing test LayoutIsRememberedBetweenRuns checks that a saved width, section 1 at 171, is applied to the blockstore table's header once the new table's model has more than two columns. It does not cover a width changed during the session. If the layout is applied only from what was stored at startup, or the header's widths are captured only at one fixed moment, then a resize made afterwards would probably be dropped when openBackupPath swaps in a new model. The application file is also being trimmed, with the layout-memory include and the desktop-habits helpers leaving it. So where widths get recorded and reapplied still needs a look.

The test extends the same case. It calls ShowBlockStore, resizes section 2 to 143, writes and opens "other.vbk", and waits until rows exist. It then expects section 1 to still be 171 and section 2 to be 143. This pins both the old stored width and the freshly dragged one across a model change.